The code mixes spacing styles at call sites: empty argument lists are written with a space before the parentheses, as in `clear ()` and `has_value ()`. C-style casts have no space after them, as in `(int)x`. That disagrees with the formatting the project wants. Make these consistent so that diffs stay clean and the formatter no longer flags them.

The ReplyStore header puts a space before empty parentheses: in the `clear ()` declaration, in `std::declval<const juce::MidiMessage&> ()` inside the return type of `inspect`, and in `message.has_value ()`. Its implementation file and several test and simulator sources do the same, and they also write casts as `(int)bytes.size ()`. The intended style keeps the space before a non-empty argument list, as in `store (const juce::MidiMessage& message)` and `lock (mutex)`. It drops the space for empty lists and puts a space after a cast. The fix is to apply that rule everywhere, most likely by running the formatter with the project's configuration. That beats hand edits, which would drift again.

Behaviour must not change. In the `inspect` trailing return type, `declval<...>()` has to stay a call inside `decltype` so that the deduced optional type is the same. After a cast I add a space, but I keep the cast itself. The existing tests for ReplyStore, the device commands and the scripted link should pass unchanged. A formatting check in CI would pin the style down.